When the main form's creation handler raises an error at start-up, the user gets no dialog for it. That handler runs before the event loop starts, so it falls outside the usual error handling. Such errors should be shown through the normal error display, as errors raised later are.

Today main sets up the application's error display and the dialogs, builds the Tfrm_zorbl form and calls FormCreate directly with the arguments left after Qt has taken its own. The event loop does not exist yet at that point. Errors raised inside event handlers are probably caught and shown by the error display's guard, but FormCreate does not go through that path. Whatever it throws escapes main. With settings locks that can now time out and fail a write, start-up can more plausibly raise such an error.

I'll wrap the call in zorbex::DeliverGuarded with the dialogs and have the lambda return true. That reuses the guard the event path already uses, so I don't need a second try/catch with its own reporting. I'll copy the arguments into a named vector first, because the lambda captures by reference. After a reported error the form is still shown and the event loop still runs. I still need to check that DeliverGuarded expects a callable returning bool. A test could throw from the creation handler and check that the error reaches the display rather than ending the program.